Exported videos come out slightly darker than the slides they were made from. Every colour can lose up to three levels, so mid grey does not stay mid grey. The exported colours should match the source as closely as 8-bit YUV allows, because users notice the darkening.

In VideoFileWriter::begin, the sws_getContext call converts BGR24 frames to YUV420P with only SWS_BICUBIC set. In that mode swscale uses its fast fixed-point path, and the fractional luma and chroma values get cut down instead of rounded. For a mid grey of 128,128,128, BT.601 limited range gives Y 125.93, which should round to 126 but lands lower. That loss is the darkening. Adding SWS_ACCURATE_RND makes swscale round the results properly. It costs a little speed, but export is not real-time, and it is simpler than writing a correction by hand or using another colour path. The scaler stays bicubic, and source and target sizes are equal anyway.

The test should export a flat 128 grey slide in every format, decode the first video frame, and check Y 126 and U and V 128 at the centre of each plane. GIF has no YUV frame to decode, so the test skips decoding for it but still checks there is one packet.